The tuning window picks an O2 set point for each load step, but nobody can enter the CO ceiling, the O2 margin above the rich limit, or the regime the burner was found in before tuning. Those should be editable in the window and kept with the object. The summary should show the gain against the as-found regime, or against the worst regime when none is marked.

Today the fOpt dialog has the Steps combo, the chart, the summary, the table and the Export, Limits and Close buttons. recalculate() reads the instrument limits, collects the points and calls FindSteps with the points alone. Nothing per object goes into the search. I'll add two QDoubleSpinBox fields to the header: Ceiling for CO in mg/m3 at α = 1.4, and Margin for the % O2 margin. I'll also add an AsFound combo that holds "none" plus the current step's regimes, which fillAsFound(index) fills. All three go to one slot, fOpt_Settings_Change, which writes the settings to the object and recalculates.

The window keeps a TuneSettings member with the values as the object stores them. That way, writing one field can't lose the others. When recalculate pushes values back into the spin boxes, the signals must be blocked so they don't loop. A damaged settings file should be a read error, the same way the limits file is. The test should pin down that a lower ceiling never lowers o2Set, that the choice is saved, and that the summary wording changes.